The constituency and sentiment models each read their "pretrain_vocab" assets with their own copy of the same parsing and PAD/UNK id check. The two copies can drift apart, and the sentiment one hard-codes the unknown id as 1. Both models should share one reader so they parse and validate pretrained vocabularies the same way.

Today ConstituencyPlan::Impl and SentimentPlan::Impl::read_vocabularies each look up "pretrain_vocab" under "assets", read its unit map with read_unit_map, and take the optional "lower" flag through as_bool, so a null value is a type error. Each then checks that "<PAD>" is id 0 and "<UNK>" is the unknown id. Constituency compares against detail::kUnknownId, while sentiment writes the literal 1. I want a single detail helper next to read_unit_map that returns the units, the lower flag (false when absent) and a reserved_ids boolean. The callers keep their own error messages and error types: constituency throws ConstituencyModelError, and sentiment uses require. That is why the helper reports the check result instead of throwing on its own.

Both call sites switch to the helper and move the units and flag into their members. Separately, the test helpers that turn a JSON array into strings are duplicated, so one shared strings() goes into a common test header. The langid json_string_lists then calls it. Tests should pin down three things. A missing "lower" gives false, a null one is a type error, and a wrong or absent PAD/UNK id sets reserved_ids to false, so each caller still raises its own message.